The scan log now records which spamd host in the pool scanned each message. The report ignores that column, and it even skips lines that carry it as malformed. It should accept both the old and the new log layout. Per host, it should report how many messages the host scanned, their filter times, and how often runs found the host failing. That way an operator can tell a slow or failing spamd host from a healthy one.

Today ReportData::Add skips any line that doesn't have exactly 14 fields. A log written with the new host column therefore loses every line. I'll accept 14 or 15 fields and read the host only when the 15th is present, so older logs still count. Each host gets a HostCounts entry in a new `hosts` map beside `connectors`. It holds a messages count, a failures count, and a TimeHistogram fed from the filter-time field only when the outcome isn't a failure, mirroring how filter_times ignores abnormal scans. Entries go through AddBounded with a kHosts limit of 100, like the other maps, so a pathological log can't grow it without limit.

Failures are the harder part. The host column names the host that finally scanned, not the ones passed over. So I'll parse the reason field: it has "; "-separated parts, and in each part I take the first word shaped like host:port or [address]:port. Trailing colons and commas are stripped. An unbracketed name must have exactly one colon, so bare IPv6 isn't mistaken for a host. The port must be one to five digits. I parse reasons only on lines with a host or with outcome "no-message", where no host scanned. Tests should pin down bracketed IPv6, multiple parts, words like "to" before the host, and 14-field lines still counting.